When the auto-sizing reserve search runs, the format command's output is supposed to show Pwr's "bits = 1" line at every search step that sizes an overflow table. That happens whenever a step's data volume maps 0 or 1 logical blocks. The existing test instead pins the line as printed once, only for the chosen sizing. The search's trace should be pinned exactly: how many lines each dedupe/comp setting produces, what the smallest fitting device yields, and how a device one block too small fails. That way regressions in the search or its output are caught.

The current test, TinyDataVolumePrintsPwrLineOnceNotPerStep, formats with --devsz=64 at 1 % dedupe and compression. It asserts that "bits = " appears exactly once, at the very start, followed by the "Format for de-dupe and compression" header. Its comment claims the search's 12777 steps print nothing. That is the wrong expectation: any step that calls Pwr prints its line. With a 64 MB device there are thousands of steps, though, and writing an exact expected output would be impractical. So I need a scenario where every step is countable.

The smallest device the search fits works well. A 16-block image with 4 KiB write blocks leaves 15 usable blocks. Steps i = 0..14 size data volumes of 15 down to 1 write blocks. The one-block volume needs 12 blocks of tables (VmSz2 14), so it lands exactly at i = 14, and the result is "DataSz = 1 WtBlks (0 MB)". I can create the image in the test directory with dir.File and size it with WriteAt, which probably sets the file length when given no data. Counting steps rather than relying on "once" ties the expected output to the search itself.

The number of "bits = 1" lines depends on how many steps produce a volume mapping 0 or 1 logical blocks, so I'll run three cases on the same image. At 200/200 only the one-write-block volume maps 0, giving one line. At 100/100 the volumes of 1 and 2 write blocks map 1 or less, giving two lines. At 1/1 every step maps 0, giving 15 lines. For each case I'll build the exact expected prefix and check that the output starts with it. I'll also check that no further "bits = " appears after that prefix, which guards against extra Pwr calls after the search settles. Including the dedupe setting in the assertions keeps a failing case identifiable.

Finally, the boundary: at one block less, 15 blocks, the one-block volume would be reached at step 13, which is too early. The search should fail. The whole output should be the single "bits = 1" line from the step that tried it, and the message should be "Error computing VmSz." This pins both edges of the fit. Whether the formatter itself needs adjusting so the per-step lines come out this way still needs a look when I run it. Separately, I'm tightening the header checksum test so it also covers the header's last byte, 511.